Our end-to-end and CLI tests pass multi-word values, such as "Demo Notes 2" or a registry path containing "Quendle Demo", in two inconsistent ways. Some tests take a trailing list of extra arguments appended after the words of a command line. Others build the argument vector by hand, or run their own replace pass over it. This makes the demo test hard to read next to the README and spreads the same trick around. I want one consistent way to write a whole /Update command as a single readable line with spaces embedded in values, used the same way by every test.

Right now the fixture's `update` helper takes a command line plus an optional `tail` vector. It pushes "/Update", the package, the words of the line, and then the tail verbatim. A value containing a space can only go last, through that tail. The README demo test in this file therefore assembles its argument vector piece by piece. It calls `update` with "Demo Notes 2" as the tail, loops over `words(...)` for the next chunk, pushes the registry path raw, and loops again. The refusal-cases test elsewhere takes a third approach: it maps '+' to ' ' over the result of `words` or `update`.

The '+' convention already exists in that refusal test, so I am making it the rule inside `update` itself. Each word gets its '+' characters turned into spaces, and the `tail` parameter goes away. I prefer this to keeping the tail and adding more call shapes. With the tail, a value with a space could only come at the end of the line. The demo has a spaced value mid-line, the registry key, which is why it had to be built by hand. With '+' inside `update`, the whole demo can be written as one string concatenation. Backslashes in the registry path stay literal through the raw string literal, and the "\\Notes" part is escaped in the ordinary literal.

The catch is that every argument passed through `update` now loses literal '+' characters. I need to check the other callers of `update` for values that genuinely contain '+', such as XPath expressions or URIs. None of the strings here do. `words` on its own is unchanged. So the refusal test can drop its own replace loop for the `update` branch, but its '/'-prefixed branch, which calls `words` directly, will no longer get '+' replaced. That test's cases need a look to confirm none of the slash-prefixed lines relied on it.

The tests should keep pinning the visible output. The existing EXPECT_HAS on "Replaced text \"Demo Notes\" with text \"Demo Notes 2\"" proves the '+' became a real space in the argument. The edits test in this file now writes "appended+to+the+root" and should still produce the same element text as before. The registry edit proves a spaced value in the middle of a command line arrives as one argument.